Reading UTF-8 text is slower than it needs to be. Once the first non-ASCII byte appears, the whole rest of an attribute value or text is converted in one piece, even when most of it is plain ASCII. Decoding should get cheaper without changing any result. A realistic document should also be pinned down in tests: UTF-8 characters of two to four bytes mixed with named and numeric references, in both attributes and text.

Today AppendDecoded, for UTF-8, copies only the leading ASCII run directly. It then passes everything after it to FromUtf8, which builds a temporary string for the whole tail. In a long text with one accented letter near the start, nearly everything goes through the slow path. I'll size the output to the byte count up front, since no byte ever yields more than one UTF-16 unit. A four-byte sequence gives a surrogate pair, two units from four bytes. ASCII bytes get copied straight in. Each run of bytes at or above 0x80 goes to FromUtf8 alone, and at the end I shrink the output to what was written. Splitting at ASCII bytes can't cut a sequence, because lead and continuation bytes are all at or above 0x80. Those runs are usually short, so their temporaries probably stay small. How FromUtf8 treats a malformed run on its own still needs a look. On the encoding side, the ASCII prefix can go through a small AppendAscii helper instead of a ranged append.

The test should load an answer-like document with a declaration, newlines and indentation. It needs two-, three- and four-byte UTF-8 and &amp;, &quot;, &lt; and &gt;. It also needs decimal and hex numeric references, including one above 0xFFFF, in attributes and text alike. The whole tree should then match one expected picture, so any misplaced unit or wrong final length shows up.